Some of the AccurateRip test code, and nearby code for AccurateRip fetching, rip verification and settings, has lines far longer than the project's formatting style allows, and one include block is out of order. Running the formatter produces a diff, and the long test lines are hard to read and review. The code should match the project's formatting rules, so a format check comes back clean and the test table and assertions read easily. Behaviour and test coverage must not change.

In the RipsAreVerifiedWithAccurateRip test, two lines run well past the column limit. One is the table entry where track 1 matches only its v1 entry, track 2 is wrong in both blocks, and track 3 matches only its v2 entry. Its `ok(ArBlock(...) + ArBlock(...))` expression sits on the same line as the drive number and target type. The other is the note assertion, which builds the expected prefix, "AccurateRip: " plus the result plus an optional " (The AccurateRip database" when `c.Note` is non-empty, inside an `rfind(..., 0)` call inside `EXPECT_EQ`.

For the table entry I break after `TTargetType::Wav` and put the reply on its own line. The brace layout stays as it is, and so does the comment that explains the case. For the assertion, wrapping the expression where it stands would split the ternary across lines and hide what is being compared. So I pull the expected prefix into a local `note` and call `row.Note.rfind(note, 0)`. This is still a starts-with check against `0u`. The string is built the same way, so an empty `c.Note` still adds no suffix. The following `find(c.Note)` check and the streamed `row.Note` message stay the same.

The same cleanup touches other files. The long keys array and an `EXPECT_EQ` call in the settings test get wrapped. The error message in `FetchAccurateRip` gets wrapped, and its includes are sorted so `<cstring>` comes after `<cstdlib>`, with the stray blank line gone. In `VerifyRip`, I name the timeout and the slot as locals instead of wrapping long argument lists. In `RipResults`, I take `TargetPath` once through a reference. Nothing here needs a new test. The existing test should pass unchanged, and a formatter run should then report no differences.